The application-layer headers (main form, dialogs, key handling, scaled window, web browser and others) are included by bare filename. Code under game/, model/ and view/ is already included with its directory prefix. We want the app-layer includes to follow the same directory-qualified style so that where each header lives is obvious and name collisions are avoided.

Today the main form includes its own header and its sibling headers (Aboutbox, Chooseform, Helpwindow, Keyplay, Keynames, Optionform, Problemreport, Safekeys, Scaledwindow, Selectform, Webbrowser) by bare name. That only works because their directory is probably on the include path or sits next to the source. The game/, model/ and view/ headers are already written with a prefix, so the app files are the odd ones out. I will qualify every app-layer include as "app/…", including Dialogstyle where it is used. I will do this in all the app sources and in any header that pulls in Scaledwindow, not just in the main form. That way no file depends on same-directory lookup.

The build probably needs its include root to be the directory above app/, like the one already used for the game/, model/ and view/ prefixes. I still need to check that, and whether other files (tests, other targets) still use bare names. I am not adding an "app/" include directory as a shortcut, because that would keep both spellings valid. A clean full build is not the real test: a leftover bare include in a file that sits next to its header would still resolve.